Signing with a cloud-held key only works through Google Cloud KMS today. Users whose signing certificates live in Azure Key Vault cannot type a keyvault:// address into the certificate box or /kc. They want those keys opened and used just like Google's keys.

OpenCloudKey builds a request and then switches on Address.Service. The only case is TCloudService::GoogleKms, which calls OpenGoogleKmsKey. After the switch, a missing key with an empty message gets a message from DescribeCloudFailure, which names the service through CloudServiceName. The address layer is gaining a KeyVault service: its scheme is "keyvault", its host is the vault, and its path is the certificate name with an optional version. Once that exists, this switch would fall through for Key Vault and hand back an empty opening. That empty opening would then get a generic failure message.

The fix is one more case that calls an OpenKeyVaultKey from a new KeyVaultKey header, mirroring the Google branch. The failure-message fallback after the switch stays the same, so Key Vault errors come out under "Azure Key Vault". The opener itself still has to be written, probably against ServiceUrl so that a bare host:port test server is reached over http. The address tests already pin down parsing and round-tripping. An opener test against a local server would be worth adding.